The in-window folder chooser, used when the program runs under Steam or with a controller, has to offer the game's save folders as ready-made places. Today the program only finds one save folder. On Linux it picks the first Steam library's lowest-numbered Proton prefix, or on Windows LOCALAPPDATA's Dark_Deity. A player with several prefixes or libraries cannot jump to the others and has to browse deep paths with a gamepad. All existing save folders should be found and listed: LOCALAPPDATA's first when it exists, then every Proton prefix's in a stable order. The default pick stays unchanged.

Right now proton_save_folder walks each library's steamapps/compatdata, sorts the app entries, and returns the first prefix whose pfx/drive_c/users/steamuser/AppData/Local/Dark_Deity exists as a directory. It stops at that first hit and throws away every other candidate. The chooser's places need all of them, so the search itself has to collect rather than return early.

I'll turn the loop into proton_save_folders. It pushes each existing folder onto a vector, keeping the same order: library by library, then apps sorted the way they already are. proton_save_folder becomes a thin wrapper that returns the front of that list, or nullopt when the list is empty. That keeps default_save_folder's behaviour identical without duplicating the path-building code. I prefer this to writing a second scanner beside the old one, because the two would drift.

Next I'll add found_save_folders for the whole system. It includes LOCALAPPDATA's Dark_Deity only if that environment path is set and the folder really is a directory, which differs from the default-folder logic that trusts LOCALAPPDATA blindly. After it, on non-Windows builds, come the Proton folders from linux_steam_libraries(). The declarations go in the header, with proton_save_folders inside the non-Windows block. The app's Environment will probably turn these paths into Place entries for the chooser, but that wiring needs a look.

Tests should pin several things. proton_save_folders must return every prefix in first-library, lowest-id order, and found_save_folders must equal that list when LOCALAPPDATA is unset. An existing LOCALAPPDATA folder must come first and add exactly one entry. A LOCALAPPDATA that points at a missing folder must add nothing, while default_save_folder still returns that path.